The TIFF checker's internal walkers signal "nothing wrong, carry on" by returning a fake intact verdict, `Intact(0, "")`. Callers then test whether the verdict is not intact to decide whether to stop. That sentinel is easy to confuse with a real finished result: it carries a made-up size and an empty message, and a genuine intact verdict could never come out of a walker anyway. The raw-image walkers have the same pattern. I want each step of a walk to say plainly either "keep going" or "stop with this verdict", so the control flow is obvious and cannot leak a bogus intact result.

Today `WalkPairs` and `WalkIfd` return a `CheckResult`. When all is well they return `Intact(0, "")`, and every caller compares `r.verdict != Verdict::kIntact` to decide whether to bail out. In `CheckTiff` the loop over pending IFDs does this too. It works, but it means "continue" is spelled as a verdict with a zero size and an empty reason, which is only harmless because each caller happens to filter it out. A newcomer could return that value from `CheckTiff` itself by mistake. The raw walker uses the same sentinel in more places: maker IFDs that cannot be read are quietly treated as fine through a `fail` lambda.

I'll use a shared `Step`, an optional `CheckResult`, in the images header, together with a named `kKeepGoing` for the empty case. Walkers return `kKeepGoing` where they used to return the fake intact result. Their damaged, truncated and unchecked returns convert implicitly. In the ternaries of the raw walker, where one arm is `kKeepGoing`, the other arm needs an explicit `Step(...)` wrap. Callers become `if (Step r = ...) return r;` inside walkers. In `CheckTiff`, which still returns `CheckResult`, the form is `return *r;`. I prefer this to adding a new `Verdict` enumerator for "continue": that would leak into every format's results and into whatever reports them. An out-parameter would be clumsier at each call site.

Behaviour should not change. Every early exit yields the same verdict and message as before, and a clean walk still falls through to the truncation check and the final result in `CheckTiff`. Tests should pin that down: a well-formed TIFF still comes out intact with its computed end, and mismatched offset and count tables still report damage. For raw files, a broken maker IFD is still ignored rather than reported. I should also look for any other caller that still compares walker results against `kIntact`.